When the program is started with a certificate file, the viewer window's title names only the viewer. Nothing tells the user which certificate they are looking at. The title should also name the certificate's file, so that open viewers can be told apart.

Today a certificate start shows one window titled only with the translated viewer name, "鉴定查看器" in the test's locale. The file that was opened appears nowhere in the title. The path is already handed over whole, because the existing test checks that a path of over 100 characters still keeps the viewer running. So the gap is only in how the title is built. I want the title to be the viewer name, then " - ", then the file name alone. The full path is no good here: in this test it runs past 100 characters and would swamp the title bar. The bare file name, probably machine.kvc as WriteCertificate writes it, is enough to tell which certificate is open.

The translated viewer name stays the first part of the title. The test should pin the exact title string that a certificate start shows. It should also keep checking that the program keeps running, so that the longer title does not hide a path that was cut short.